Rewriting the times of a stored iCalendar text, and parsing events and tasks, reads every VTIMEZONE block up front. This happens even though nearly all TZIDs are known to the zone database. That parsing is wasted work on every text. Zone definitions should be read only when a TZID actually needs them, and the result should stay the same.

Today rewriteTimes scans the stored text for each BEGIN:VTIMEZONE and the END:VTIMEZONE after it. It hands each block to IcalZoneCache::define. define fully parses the rules with VTimeZoneRules::read, and only afterwards checks whether the TZID is already known to the database and should be dropped. parseEvents and parseTasks do the same through a TimeZoneReader walk. So every text pays for a full rules parse of blocks that are almost always thrown away. I want the cache to take the whole text once. When a lookup misses the database, the cache indexes the blocks by TZID using only a cheap TZID scan, then reads rules for just the requested zone.

The text has to outlive the cache. That holds here because `stored` lives for the whole function. The block index should keep the first block for a repeated TZID, which matches the old first-wins behaviour. It should be bounded in how many blocks it indexes. The cap on custom definitions still applies. A search loop that steps past the begin marker, rather than by one character, also avoids rescanning. Tests should pin three things: a TZID defined only by the text still resolves to its rules and keeps its block when rewritten, a database-known TZID ignores the text's block, and an unterminated block is ignored.